The file editor now keeps track of which lines the game's lookup actually reads, edits through that list, and for long files lets runs read a smaller file made of just those lines. The fuzz target only checks that a value set into a file reads back. It never checks that editing through the kept lines gives the same bytes as a full edit, that the kept list stays correct after an edit, or that the smaller file reads like the real one. A mismatch would silently show wrong values. The fuzzer should catch all three.

Today CheckEdit does one thing. When the key is not empty, it sets the value with ini::SetIniFileValue, scans the result with sim::IniLookupText, and checks that ValueOf returns the value just set. That was enough while every edit rescanned the whole file. Now there is a second path. The page holds the document plus a vector of LookupLine, edits through the overload of SetIniDocumentValue that takes those lines, and may read LookupEquivalentBytes instead of the file. None of that is fuzzed yet.

The risk is a stale or wrong line list. That overload looks for a known key line in the matching section and rewrites only that line. If the rewritten text spans several lines, it erases the line and calls InsertLines, and InsertLines now calls KeepLinesApart around the insertion. After InsertLines it re-finds the lines only when the count of added lines is not 1. A wrong index or a missed shift would write the value in the wrong place, or leave a list that no longer matches the document, and every later edit would build on that.

So in CheckEdit I open the document once, find its lookup lines, and set the value through them. I then require that IniDocumentBytes equals what SetIniFileValue produced from the same file. The whole-file edit is already trusted, so it works as the oracle. After the edit I re-find the lines from scratch and compare them with the kept list on line, section and name. The four-iterator std::equal also catches a difference in length. I could instead re-find the lines before every edit in the product, but that gives up the speed the held list is for. Fuzzing the shortcut against the slow path is the better trade.

The smaller file needs its own check, which I put in CheckLookupEquivalent. LookupEquivalentBytes may return nothing, probably for files where the shortcut does not apply, and then there is nothing to compare. Otherwise I build a name list from the fuzzed section and key plus every entry in kSettingKeys. A random key rarely hits a real setting, and the plug-in's own keys are the ones that matter. I compare two ways of reading. The first is sim::FindProfileValues on both texts, and it reports the differing section, key and both values before calling Violation. The second is sim::LookupProfileString into buffers of kSettingValueCapacity, comparing the text each returns. That second reader may treat truncation or defaults differently from the scan, so checking only one of them could hide a mismatch.

I run the equivalence check before the empty-key early return, so files the fuzzer pairs with an empty key still exercise it. I run it again after the edit through the kept lines, because an edit that moves lines is exactly where the smaller file could drift from the real one.

The headers need algorithm for std::equal, vector, and config/setting_keys.h for kSettingKeys and kSettingValueCapacity. The tests should pin down four things: byte equality with the whole-file edit, the kept list matching a fresh find, equal values from both readers for the fuzzed key and every plug-in key, and all of this holding for edits that grow or split a line.